The zlib binding tests carry a separate test whose only job is to check that a user whose library link failed does not drop the link of another user when it goes away. The neighbouring test already builds almost the same situation: a failed library name followed by a successful link. I want the suite to be leaner, with fewer near-duplicate tests, each with its own fixture setup. The failed-link check must keep its full strength: the link count stays right and compression still works afterwards.

Today AUserWhoseLinkFailedDoesNotDropAnotherUsersLink sets the library names to just NO_SUCH_LIBRARY and constructs a CZLIBIO that cannot link. It then resets the names to the empty list so a second CZLIBIO links to the default library. It destroys the unlinked one and expects LinkCount() to be 1 and RoundTrips() to pass. The test two above it, WithoutALibraryOrWithOneLackingAnEntryPointCompressionIs…, already ends by linking from the list NO_SUCH_LIBRARY, strName, GM_ZLIB_WITHOUT_INFLATE_END and checking that strName was chosen. That is the same "another user" the standalone test needs, so I fold the check into it and delete the separate test, as the other suites are being consolidated too.

Order is the delicate part. The unlinked CZLIBIO has to be constructed while only NO_SUCH_LIBRARY is configured, before the names switch to the good list. Otherwise it would simply link and prove nothing. It has to be reset only after the linked zlib exists and IsLoaded() holds, so its destructor runs while another user holds the link. After the reset, LinkCount() must be exactly 1, and RoundTrips() must still succeed, which shows the binding is still live and not merely counted. One difference is that the linked user now comes from the explicit strName rather than the default names. That still exercises the refcount path. The existing assertions in that test stay ahead of the new ones.